Two test files each carry their own copy of the code that reads a PNG back through libpng's simplified reader and looks up a pixel as a colour value. The bitmap PNG test calls its copy TReadBack/ReadBack, and the plot command tests call theirs TImage/Load. They are nearly the same, so they can drift apart, and any new test that checks an image needs a third copy. There should be one shared way for tests to read a written PNG back, with the same results as today.

The bitmap test's ReadBack opens the file and takes the colour type from byte 25 of the header, if the file is longer than 25 bytes. It then asks libpng for PNG_FORMAT_RGB and fills Width and Height only when both the begin-read and finish-read calls succeed. Pixel packs the three bytes into colour-value order, red in the low byte. The plot tests' Load does the same work but has no ColourType. Since the two copies differ only in that field and in Pixel's return type, I'll move a single TPngImage and ReadPng into tests/shared/PngImage.h, next to ScratchPath.

The shared struct has to keep the bitmap test's ColourType, because that test compares back.ColourType with c.ColourType. It also has to keep the failure behaviour: on a failed read, Width and Height stay 0, so the ASSERT_EQ checks on size fail cleanly and never index into an empty buffer. The plot tests expect Pixel to return an unsigned value such as 0xC0C0C0u, and the bitmap test uses std::uint32_t, so the return type has to compare cleanly with both. Returning std::uint32_t works for both.

In this file I drop the local struct and function and add the include. Whether the png.h and fstream includes are still needed here depends on what else in the file uses them, so I need to check that. The plot test file switches every Load call over to ReadPng, and the build target for each test has to pick up the new header and libpng. The existing tests already cover the behaviour, since they read pixels, sizes and the colour type, so I'm not adding new tests.